The archive benchmark program reports how long opening and counting a million-row archive takes. It says nothing about what paging costs at the far end of the table. We need a figure for fetching the deepest page, because that is what a user pays after scrolling through everything.

Right now main opens the archive, times Count with an empty filter, and prints that. It then moves on to narrowed filters, such as one for March 2020. The view only ever asks for more rows at the end, one ArchiveTableModel::PageSize block at a time. So the worst case for a page is the last one, at offset 1000000 minus PageSize. If Fetch gets slower as the offset grows, the existing numbers would never show it. I'm adding a separate scoped block that opens a fresh archive, so nothing cached from the count run skews the result. It fetches that last page with an empty filter and prints the row count, the offset and the time in milliseconds.

The 1000000 here is hard-coded to match the row count the benchmark assumes. Printing page.size() is a useful check: if it comes back short of PageSize, the dataset is smaller than assumed or the offset math is wrong. It's probably worth a look that PageSize is an int, to match the %d.